When many connections reach the local interface server at once, for example a crowd of slow or idle ones, the interface's own request can be dropped at the listen queue and only get through on a retry a second later. The page and API calls should keep answering promptly, even when far more connections arrive together than a browser would open.

Today ServeTransport::bind hands listening entirely to httplib, and the library asks for a backlog of five. Once five or so connections are waiting to be accepted, a new SYN is dropped and the client's retransmit adds roughly a second. I want the backlog as deep as the system allows. The library doesn't expose the backlog, but set_socket_options runs on the socket before bind. There I can capture the descriptor and, after a successful bind_to_port or bind_to_any_port, call ::listen again with SOMAXCONN, which just resizes the queue. Replacing the options callback also replaces the library's default options, so I have to set SO_REUSEADDR myself. If no descriptor was captured I skip the call.

The slow-connection test should keep 100 connections trickling header bytes forever and 50 silent, then check that five rounds of API call plus index page each return 200. The client gets a read timeout so a stall fails instead of hanging.